When the writer side of a pipe endpoint waits for its peer to open the FIFO for reading, it retries the open every 10 ms for as long as the wait lasts. A launcher whose client takes minutes to start wakes a hundred times a second for nothing. The wait should become cheap when it is long, yet a peer that arrives at once must still be met almost at once.

In PipeEndpoint::OpenFifo the writer loops while neither closed nor stopped is set. It tries a non-blocking open with O_WRONLY, which fails with ENXIO until a reader exists, and sleeps IdleWait(kOpenRetryMs) between tries. That pause is a fixed 10 ms. The loop is non-blocking on purpose, so that Close can release a waiting writer, and I keep that. The cost is a wakeup every 10 ms for as long as the peer is absent.

I could raise the constant, but that slows the common case where the peer is ready at once. Exponential backoff serves both cases: begin at 10 ms, double after each failed try, and cap at 250 ms with std::min. That also needs the algorithm header. The first retry is as fast as now, and a long wait settles at four wakeups a second. A peer already blocked in its own open is still met at the next retry, so at worst about 250 ms late. The loop checks closed and stopped before each open, so Close can take up to one pause to be noticed, probably longer than before unless IdleWait ends early on close; that still needs a look. A test should check that a peer opening right away connects quickly, that a peer arriving after several seconds still connects, and that Close during a long wait still returns -1.